The end-to-end run tests, which drive the real program on an X server, rely on fixed sleeps and short key taps. Examples are 300 ms for start-up to draw and 150 ms for a key to be held. On a loaded machine, or on a desktop with a window manager or compositor, these guesses are too short, and the tests fail for no real reason. The tests also assume the button's state after a held key. I want these tests to wait on what the screen actually shows, with wide timeouts. They should still catch real faults: a card that never hides, a key that does something while it should not, or a pause that repeats too often.

Right now almost every check in RunsTest follows a fixed QTest::qWait. `start` waits 300 ms after the window appears. `tap` holds a key for 150 ms and counts on the program's key poll catching it. The automatic-run test takes one grab at 700 ms, then checks for no card at 2600 ms and a second card at 4500 ms. Each of these guesses a timing that a slow machine, a window manager or a compositor can push out of place. Screenshots also go to a name built from RECALLO_TEST_COMPOSITOR. Now that there are several test desktops, they belong in screenshotFolder().

The root of it is that the tests sample at set times instead of waiting for what the screen shows. My fix is to poll the screen with QTest::qWaitFor and generous timeouts. For keys, I hold the key down until the expected effect shows up, then release it. That gets rid of the question of how long a poll needs to see a press. I'll put this in holdUntil, with tapUntilChanged built on top. Keys that must do nothing get the mirror helper, holdWhile. It holds the key for a set time and checks the condition over and over through staysTrue, so any moment of misbehaviour fails the test, not only the final state. Start-up counts as settled when two grabs of the panel in a row match.

Plain polling would throw away the timing checks, and those matter. For the card lifetime I'll record when the card appears, disappears and comes back. I'll then use loose lower bounds: hidden more than 1000 ms after it showed, and the second card more than 2500 ms after the first. That still catches a card that never hides or one that returns straight away. Held-Down pausing at most twice a second is harder, because a grab takes a variable time. I'll log each change as a window running from the previous look to the look that saw it. Consecutive changes then have to be at least 450 ms apart at their widest, so grab latency can't cause a false failure. The first change only has to start within 1000 ms.

The end of that test assumed that releasing Down left the button on "Continue". That depends on an odd or even count of repeats, which isn't stable. Instead I'll wait for a steady look, meaning no change for 700 ms, which is longer than the button stays disabled after a key press. Then one tap must turn it over and a second tap must bring it back to the resting look.

Some edge cases: in the Up-does-nothing case, the card may legitimately vanish at the end of its time. The condition therefore accepts either the same card or no card at all. Before switching to manual, I wait for the card to clear after Stop. Focus moves go through giveFocus, which retries with windowactivate under a window manager. Window geometry comes from windowGeometry, using xwininfo, so a frame isn't counted. The idle-arrows test also needs a foreign window to hold focus, so the keys really do go elsewhere. In the picture test, the middle point becomes the fixed 640,400 and the colour checks go through a small lambda, so I can wait on both the appearance and the hiding.

These helpers need `<functional>`. The XTools additions in the support code come along with this: giveFocus, windowGeometry, screenshotFolder. In the end the tests should pin down the same behaviour as before: cards showing and hiding on schedule, Stop clearing the card within 1500 ms, arrows ignored while idle or in the wrong mode, Next and Incorrect working, and the pause rate limit. The difference is that they should pass on any test desktop.